This benchmark program starts its own virtual X desktop (Xvfb, a fake monitor layout, openbox) and carries private copies of the helpers it needs: event-loop waiting, seeding fifteen dashboard cards into the config, building the child process environment, percentiles, and reading a process's resident memory. Other benchmarks need the same scaffolding, and keeping separate copies in each lets them drift apart. Move this scaffolding into one shared place that every benchmark uses, so that this benchmark keeps the same behaviour and measurements it has today while no longer owning its own copy.

Right now this file defines, in its anonymous namespace, `wait` and `waitUntil` (a nested QEventLoop with a 10 ms polling step), `writeFifteenCards`, which places `WidgetKinds::galleryCases()` in a five-column grid and writes the arrangement for each display through `FileDefaults`, and a `Desktop` struct. `Desktop::start` picks the first free display from `firstDisplay` up to `firstDisplay + 4` by checking `/tmp/.X%1-lock`, then starts Xvfb at `1920 * screens` by 1080, waits up to 5000 ms for the socket, launches the xrrmonitors helper with one or two DUMMY monitors, starts openbox, and waits 500 ms. Its destructor stops openbox, the monitors helper and Xvfb in that order. Next to it are the free functions `environmentFor`, `percentile` and `residentMiB`.

None of this is tied to latency or context switches. It is generic desktop and measurement setup, and another benchmark needs the same. Copying it keeps two versions that can drift, for example in display probing or environment variables, and then the benchmarks no longer run under the same conditions. So I am moving it into a shared header, `benchdesktop.h`, inside a `bench` namespace, and this file pulls it in with `using namespace bench;`. That keeps the call sites unchanged: `Desktop`, `wait`, `waitUntil`, `writeFifteenCards`, `percentile` and `residentMiB` are used by their old names.

I could have kept `environmentFor` as a shared free function too. Instead I am making it a member, `Desktop::environment(home)`, because it only reads `desktop.display` and logically belongs to the desktop. The two call sites, in `measureFootprint` and in `main` where the `--child` process is set up, become `desktop.environment(home.path())`. The environment it returns must stay exactly as it is now: DISPLAY, `QT_QPA_PLATFORM=xcb`, `XDG_CONFIG_HOME` under `home/config`, `XDG_RUNTIME_DIR` set to home, and WAYLAND_DISPLAY removed. If that changes, the measurements change without anyone noticing.

`switches`, `runCorvina`, `measureFootprint` and `measureLatency` stay here because they are specific to this benchmark. The shared header has to provide the includes its code relies on, such as QProcess, QEventLoop, QTimer, QElapsedTimer, QFileInfo and std::function. It also relies on the `XRRMONITORS_BINARY` compile definition, so the build probably needs to give that definition to every target that includes the header. I still need to check the CMake target setup. Some of the includes left in this file may no longer be needed, but leaving them in does no harm.

There are a few edge cases to carry over unchanged. `percentile` takes its argument by value, sorts it, and clamps the index to `size - 1`, so p = 1.0 does not read past the end. Note that it is not defined for an empty list. `residentMiB` returns -1 when the status file cannot be opened or has no VmRSS line. The order of the destructor matters: the window manager and the monitors helper have to go before the X server. If the shared header defines non-inline functions and is included from more than one translation unit in the same binary, I will get duplicate symbols. Making the functions inline, or keeping each benchmark to one translation unit, avoids that.

There is no unit test for the benchmark itself. The check is that it still builds and runs the same way: the child process still starts with `--child`, it prints latencies in the same form as before, and the footprint measurement still reports resident memory. A second benchmark that uses the header confirms that the shared version behaves the same in both.